The median memory slope reports a climb when resident memory only toggles between two levels, for example when an allocator trims a block and grows it back every few seconds. This raises false leak alarms. A toggling level should read as flat, and a genuine steady leak underneath the toggle should still show its own rate.

Today medianSlopeKibPerMinute takes the kept samples at or after `from` and computes a slope between each sample and the one `lag` samples later, where lag is a sixth of the samples (at least 1). It returns the median. That median already ignores a single step. A square wave is different: many pairs span a rising edge and about as many span a falling one, so the median can land on a non-zero value. I want to measure the slope on a lower envelope instead. For each window of a third of the samples (at least 1), I take the least level and place it at the window's first timestamp, then run the same lagged-slope median over that floor. A toggle whose trough recurs within the window keeps the floor at the low level. A leak lifts the troughs at its own rate, so its slope survives.

Smoothing with an average would still leave a ramp at each edge, which is why I use the minimum. The window only slides while i + span <= kept.size(), so the floor has span - 1 fewer points than the samples. If it ends up with fewer than lag+1 points, no slopes come out and the existing empty-slopes path handles it. The header comment needs updating to describe the floor. A test should toggle 56 KiB every 6 s over samples every 0.5 s. With no leak it should read about 0, and with a 4 KiB page every 2 s it should read about 120 KiB/min.